When a panel's TCP link to its service drops and later comes back, the windows need to hear of both events. Whatever a window sends from its link-made notification (for example, claiming an object with a set-channel request) must reach the service before the requests every connection makes, such as the summary refresh. Otherwise a reconnected configurator may lose its claim, or the service may answer in the wrong order. There is no end-to-end check of this over a real socket. One is wanted, so that reconnect behaviour stays correct as the link code changes.

The dispatcher tests in this file drive the window link without a network. They check how lines are parsed and applied, but never a real drop and reconnect. Other tests now depend on windows reacting to the link going away and coming back: configurators that get their object claimed again, and forms told the host has disconnected. So I want a test in this file that pins the ordering contract at the link level. What a sink sends inside LinkMade must arrive before the standard connection requests, on the first connect and on every reconnect.

I'll use a real service from the test support's engine thread, listening on an ephemeral port with a fixed cookie. The client is a Window-mode TDataExchange with a short ReconnectDelayMs of 100, so the retry comes quickly. The sink extends the recording sink and calls SendSetChannel("00A1", 3) from LinkMade. That mirrors a configurator reclaiming its object. I compare only the first two received lines of each service instance, expecting "SetConf=00A1" followed by "RefreshAllSummarys". Trimming to two lines keeps the test from depending on whatever else the connection sends afterwards.

To simulate the service stopping, I reset the engine thread and wait for "LinkLost". Then I start a new service on the same port, because the client reconnects to the port it was given. Port reuse right after close could be slow, and the reconnect waits the delay first. So the second wait gets 5000 ms, the same as the default. The recorded calls, filtered to those containing "Link", must be exactly LinkMade, LinkLost, LinkMade. That rules out duplicate notifications and a missed loss. Since the new service records from scratch, its first two lines show the ordering again after reconnect.

This needs QTest for qWaitFor and <memory> for unique_ptr, plus the LinkPeers support header for the engine thread. The sink holds a raw pointer to the link, set after construction, because the link takes the sink by reference. I stop the client explicitly at the end so it does not retry against a destroyed service during teardown. If the link code currently sends its refresh before notifying the sink, this test will show it, and the link will need reordering.